The sector view handles its own window subclassing, while the rest of the framework uses a shared window base for this. The view's destructor only removes its subclass. A window the view created therefore stays in the parent as a bare default window with no behaviour. The view should be built on the shared base. When the view is destroyed, a window it created should go with it, and a control it took over with SubclassDlgItem should be handed back. The radar library's thread must still be able to request repaints.

Today CObjectSectorWnd registers a class whose procedure is DefWindowProcW and attaches to either a created window or a dialog control through SetWindowSubclass with kSubclassId. SubclassProc forwards to OnMessage inside a try/catch that logs and falls back to DefSubclassProc. One atomic m_window serves both GetSafeHwnd and the repaint requests from the radar library's thread. The destructor calls RemoveWindowSubclass and clears m_window, and nothing more. For a window made by Create, that leaves a live child that no longer paints or releases anything.

I want to derive from zuvo::Window. Create then goes through CreateEx, RegisterViewClass goes through RegisterWindowClass, and OnMessage becomes a HandleMessage override. SubclassDlgItem comes from the base, with an OnSubclassed hook. The hand-written copy deletions go away, probably because the base already forbids copying. I still need to check how the base handles exceptions thrown from HandleMessage, so that running out of memory while rebuilding buffers costs a frame and does not crash the program.

The destructor has to call Destroy() itself. If only the base destructor did it, the derived part would already be gone, and WM_DESTROY could not reach OnDestroy while the DIBs can still be freed. I keep a separate atomic, m_repaintTarget, because GetSafeHwnd from the base is probably not safe to read from another thread. I set it after CreateEx succeeds and in OnSubclassed, and clear it in OnDestroy. Tests should check four things. A created window no longer exists after the view is destroyed. A subclassed control survives and gets its original procedure back. The repaint target is null once the window goes. A second Create returns false.